The comment that justifies the time bound in the scheduler's completion check gives the days term (A / open + 6n + 6) but never explains where the per-action day count comes from. Readers cannot check that the bound really holds. The missing step should be written out.

The comment in `complete(const TimeScheduler& scheduler, std::size_t n)` already lists the slack sources. These are the overnight waits, which each add under a day, at most 2 + R / (hours open per day) of them. They also include the end looked up before a push-back, which may lie R beyond the clock. The comment then jumps to the total L + 2·A + (A / open + 6n + 6) days. It never says how many overnight waits one action can incur, and the 6n and the extra six days go unjustified.

I am adding only an explanatory paragraph on the day count and leaving the code alone. Per action, there is one wait after the last window move that leaves the clock at or before L, because earlier waits and moves stay within L plus a day. There is one wait before the first piece and one before each later piece. Every later piece except the last fills a whole opening, so there are at most 1 + R / open of them. That gives 3 + R / open days per action, and 6n + A / open over the 2n actions. The extra six days are only a margin. Because nothing in behaviour changes, no test is needed.